Copying a file quietly succeeds when the source cannot be read to its end. A read error partway through ends the copy early and reports success, leaving a truncated target. The copy should fail in that case, as it already does when the target cannot be written.

Today funcCopyFile loops over tiff::ReadAt in blocks and stops when it gets 0 bytes. ReadAt returns 0 both at end of file and when pread fails, and it breaks on any n <= 0, so an I/O error mid-file is indistinguishable from EOF. The copy then returns as if it had succeeded with a short target. A failed WriteAt, by contrast, already returns zarn::kBadFileName.

I don't want to change ReadAt's return meaning, because other callers rely on "bytes read, 0 on failure." Instead I'll give it an optional out-parameter that defaults to nullptr, so existing callers are untouched. It reports whether the read stopped because of an error. It is set true for a bad fd or negative offset, and for a negative pread result. I'll also retry on EINTR so an interrupted read isn't counted as a failure.

The copy loop checks the flag and returns kBadFileName before looking at the byte count. Whether the partial target gets cleaned up on that early return still needs a look. Tests should pin this down in two ways. A clean copy still ends at EOF. A read error mid-copy fails the call and leaves no file or temporary behind, which the scratch directory's entry count can confirm.